The write-protected-folder test for the main form fails when the build tree sits somewhere an unprivileged user cannot reach, such as under /root. It needs to pass wherever the project is built, so that running the suite as root in such a location works.

Right now the test prepares a read-only folder holding a read-only quillon.ini. It then calls testing::RunUnprivileged to re-run the main_form_test binary, and it points at that binary directly inside QUILLON_BINARY_DIR. When the build lives under /root, the unprivileged user has no search permission on the path, so it cannot execute the binary at all. The test then fails for a reason that has nothing to do with the behaviour it means to check.

My fix is to copy the binary into the test's own temporary root, through root.File("main_form_test"), and chmod the copy to 0755. That location is probably reachable by the dropped user. Another option is loosening permissions on the build tree, but that changes the developer's environment, so a copy is less intrusive. The scheduler helper needs the same treatment for its backend and PPD, which it gets by pointing at copies under its folder. I need std::filesystem for copy_file. I assert on the chmod result so that a setup failure shows up clearly and is not mistaken for the behaviour under test. The assertions about the settings error and the kept landscape orientation stay as they are.